The draw-after-open benchmark writes ad-hoc diagnostics to stderr: a line when opening the saved building fails, a line with the event handler, tool, story and member count before drawing, and a line whenever a press adds no beam. These came from chasing why presses wrote nothing and now only clutter the benchmark output. Drop that diagnostic output and the includes that exist only for it. Failures should still show up the way they do today: no figures reported.

DrawAfterOpen opens the saved building into a fresh CDBDoc. If the path is empty or OpenModel fails, it returns an empty vector. It then sets up a CHostApp and the draw tool and presses LButtonDown once per beam, checking that the member count rose by exactly one. If it did not, it clears the timings and breaks. Around that it prints three fprintf lines: the open failure with the error text, a dump of the handler and tool pointers, the saved story, the current story and the member count, and a per-press message with CModeler2's request count and AfxGetLastMessage's text. That was debugging scaffolding. The empty or cleared result already tells the caller the case failed, so the prints add nothing to a benchmark run except noise.

I keep the control flow exactly as it is. The open failure still returns an empty vector; the guard just becomes a single-line early return. A press that writes nothing still clears ns and breaks. Only the output goes. After that, cstdio, afx/AfxMessageBox.h and db/CModeler2.h have no users outside the statements I am removing. I still need to check that nothing else in this file relies on them before dropping the includes. The CClassStor include stays, since the deleted dump was not obviously its only user, and keeping it costs nothing.

The underlying failure those prints were chasing is probably addressed elsewhere. For instance, a drawing frame now starts from the sample model so beams have a section to be drawn with. That is not this file's concern. To verify, the file should build without the removed headers, a normal run should put nothing on stderr from this benchmark, and its figures should come out as before. A case that cannot open its model, or whose press adds no member, should still report no figures.